Instant Organize can't be started from the main window for whatever the user is looking at. The user wants to put the caret in a report section, or select a row in the section tree, and run Instant Organize on that section's people. It should be reachable from the toolbar and the context menus. It should name the person, and it should be disabled when no section with people is targeted.

Right now MainWindow works out `caretTarget_` in CaretItemChanged. That is the link's JumpID, or else the section's LocID. But nothing uses it to drive Instant Organize, and the window has no action for it. My plan is to add a `SetInstantOrgTarget(sectionCode)` that both the caret handler and the tree selection feed. It asks InstantOrganize's `InstantOrgTargetOf` for the section and a caption of its person names, and stores the result in `instantOrg_`. It also updates a single `instantOrgAction_`: the text becomes "Instant Organize: <names>" with ampersands doubled so they aren't read as mnemonics, and the action is enabled only when the caption is non-empty. CaretItemChanged needs a small restructure. It has to reach the setter even on its early-exit paths, so that the action gets cleared too.

One action, shared by the view-settings toolbar, the report's context menu and the tree's ActionsContextMenu, keeps their state consistent. `InstantOrganizeCommand` passes the stored target to the kinlet command and then calls AfterCommand. A test should check three things. The action starts disabled. Clicking the grandchild's tree row enables it with that person's name. Triggering it puts that person's key first in FamiliesList, and the report then leads with their section.